The sizing selection tests depend on process-wide state. Window openers are registered globally from static initialisers in the shell, and the balloon displayer is set globally too. A test that overrides the opener for "Feuille_accessoire" or installs a balloon catcher leaves that in place for later tests, so results can depend on test order. Each test fixture should get its own fresh set of balloon and window services, with the sizing module's windows declared into it. Whatever a test overrides should vanish when the test ends.

Today the FenetreSelection fixture resets program state with test::remettre_etat_initial and installs a balloon catcher through definir_afficheur_bulle. Two tests override the "Feuille_accessoire" opener through enregistrer_ouverture from shell/ouvertures.h to count openings. Those registrations go into one registry that lives for the whole process. Windows are also registered by file-scope statics in each module, such as the `const bool enregistre = enregistrer_ouverture(...)` pattern in the data sheet. Nothing undoes a test's override, so the opener that counts is still there for later tests.

The project is moving messages and the window registry into common, and it adds a scoped services object that a test holds for its lifetime. I give the fixture a PorteeServices member so construction and destruction bracket each test. In SetUp I call installer_fenetres_sizing on services().fenetres so this module's real windows are present before a test replaces one. The overrides then become services().fenetres.declarer(...). The includes move from shell/messages.h and shell/ouvertures.h to common/messages.h and common/registre_fenetres.h, plus common/services.h and the sizing installer header. One thing I could do instead is clear the global registry in TearDown, but the static registrations would not come back, so a scoped object with explicit installation is cleaner.

Ordering matters here. portee_ is constructed before SetUp uses services(), and installation must run before any declarer override so the test's version wins. The shell, quotation and startup tests need the same treatment. A test should pin down that pressing continue with the section calculated opens Feuille_accessoire exactly once through the override, and that no override carries over into the next test.